The extension screenshot tool's dialog picture should show that the dialog opened from the Tarnwell menu's Open… is centred over Writer. Today Writer sits wherever the display puts it, so the picture cannot show the placement. Writer should be off the screen's centre when the dialog opens.

Right now the tool opens Writer's Tarnwell menu, grabs extension-menu.png, sends Escape twice, then calls office.Choose(letter, "XMLOpen"), waits with Settle(4) and grabs extension-dialog.png. Writer's window stays wherever it happens to be under Xvfb. If Writer is roughly centred on the screen, a dialog centred on the screen and a dialog centred over Writer look the same. The picture then proves nothing about where the dialog was placed.

I will move and resize Writer before the dialog opens. The tool already drives the display with xdotool through std::system, so I will use it again: search for the window named 'Letter to the board', set its size to 1000 by 760 and move it to 40,60. That puts Writer clearly off centre. After that I will call Settle(2) so the window manager applies the change before Choose runs. The menu screenshot is taken earlier, so it does not change. I also need to update the header comment so it says the dialog is centred over Writer. The window title is probably the letter document's title. I still need to check that, because if the name does not match, xdotool does nothing and the dialog picture would be taken with Writer not moved.